Opening a USB device by product information still treats the data-flash system read as optional. If that read cannot be resolved, every candidate quietly fails as "not supported" and no device is found. The data-flash functions now ship in the library, so the open path should call the read directly and fail loudly when it is missing.

Right now the file carries its own weak extern "C" declaration of KD_RX_DFlashSysRead. The comment beside it says this is temporary until the data-flash functions are part of the library. UsbOpenByProductInfo checks the weak symbol at runtime. If the symbol is null, the call resolves to KD_NOT_SUPPORTED, and the loop logs the product-info error, closes the entry and moves on to the next device. A build that lacks the function therefore links cleanly and then never matches anything. The data-flash read is now meant to be a real library function, so I drop the local weak declaration and call the function directly.

This relies on the real prototype being reachable through the existing includes, which I still need to confirm, probably via a data-flash or RX header. I also need to confirm that the signature matches the weak declaration (handle, block, count, void*). I fold the status into an if-initializer, keeping the same error log, close and continue. A test should check that a failing read still closes the entry and skips it, and that a successful read goes on to compare the product info.